When the program starts in a session with no D-Bus (no session bus and no accessibility bus), it should still run normally. It should skip reading other applications' text, and it should still quit cleanly with exit code 0 when sent --quit. Today nothing checks this, so headless or minimal sessions could break without anyone noticing.

The existing process-level tests all run with whatever bus the test environment provides. Nothing pins down what happens when neither DBUS_SESSION_BUS_ADDRESS nor AT_SPI_BUS_ADDRESS leads to a live bus. The code that connects to the accessibility bus to read other applications' text probably assumes a connection. It may block, crash, or exit non-zero when the connection fails, and the single-instance --quit path may depend on the bus too. That needs a look. Whatever guards the bus connections has to handle failure by quietly giving up on those features.

Unsetting the variables could let libraries fall back to autolaunch or to default paths. So I point both at a unix socket path inside the test home that does not exist, and the connection then fails reliably. The test marks the user as onboarded and starts the program shown. It then sends --quit through runOnce and expects 0. Last, it expects waitForExit to return 0 within kWaitMs, which catches hangs as well as crashes.